When a screen reader such as Orca is running, the keypad arrow keys are its review keys, but the game takes them as ordinary arrows and moves, turns or drops the falling pair. A blind player who tries to review the board ends up changing the game instead. Keypad arrows should belong to the screen reader while one is listening, and should still play the game when none is. The plain arrow keys must keep working either way. The keys window should also give a screen reader the full list of keys as its spoken text.

Right now the keyboard tests drive every command through real key presses on the offscreen platform. The KeyTable parameterised test checks, for each row, whether a key presses its button and changes the game in a given phase. The key table maps MoveLeft, Turn and Drop to plain Qt::Key_Left, Key_Up and Key_Down. I expect a keypad arrow, which arrives with Qt::KeypadModifier, still matches those shortcuts, so keypad Left moves the pair just like the plain key. That is fine for a sighted player. It is wrong for an Orca user, because Orca uses the keypad for its review.

I want the decision made by whether a reader is actually listening when the key comes, not by a setting, and not by dropping keypad arrows entirely. Dropping them would take away keys that some players without a reader probably use. The main window already stops caching QAccessible::isActive() in its constructor, so the check has to happen at the time of the press. It should only affect keypad-modified arrows. Plain Left with a reader active must still move the pair, and the reader-only keys in the table (R, C, N) are letters that Orca leaves alone.

For the test, I add a readerListens field to KeyRow, defaulting to false so every existing row keeps its meaning. I also add a ScreenReader helper from tests/ui/screen_reader.h, which probably makes accessibility active while it lives. I put it in a std::optional and emplace it only for rows that ask for it. I do that right after the "before" snapshot and right before the key click, so the snapshot is taken the same way for every row and only the key press sees the reader.

The new rows are these. Keypad Left without a reader presses leftButton and changes the game. Keypad Left, Up and Down with a reader press no button and change nothing. Plain Left with a reader still presses leftButton. The existing check that the focus never moves covers all of them. I leave keypad Right out, which seems enough given that Left, Up and Down are covered, though it could be added.

Other test files need the same shown-and-active main window, such as the tests of the read-out commands. So the KeyboardTest fixture, with activate(), game(), startFalling() and landInTheEntryCells(), moves unchanged into the shared UI fixture header. The test file keeps a Keyboard alias for it.

The F1 test has to follow other changes. The key table's names become translatable text read through name(), and the separate Japanese names go away. So the test drops the language button and the Japanese checks and keeps the English "1,800" rules check. The spoken key list is now read from keysLabel's accessibleName instead of its description. I still need to check that the keys window sets the name with each key text followed by a space or colon, which is what the test expects.